The Quake and Duke launchers each keep their own copy of the Browse-button logic that picks a directory, checks that the settings file can store it, and writes it at once. Duke's Duke3DDir path even hard-codes its message text. One shared behaviour is wanted, so the launchers cannot drift apart.

Today there are two StoreDirectory helpers, one in the Quake launch logic and one in the Duke launch logic. Both call ChooseDirectorySetting, run StorableChoice, assign the setting and call ini.WriteString under Directories. The Quake one builds its message through SettingName. The Duke one builds the same "what ([section] key)" text inline. BrowseDukeDirectory can't use either helper because it must first reject a folder that has no DukeExeName in it. So it repeats the whole sequence and hard-codes "Duke Nukem 3D folder ([Directorys] Duke3DDir)".

I'll put one StoreDirectorySetting next to ChooseDirectorySetting in DirectoryChoice. It takes section and key explicitly, not just Directories. It also takes an optional accept callback that runs before StorableChoice and explains its own refusal, so Duke's exe check fits without a third copy. It builds its message with SettingName, which probably needs to be visible from the GameLaunch header the new code includes. I still need to check where SettingName ends up declared.

The order is important: cancel first, then accept, then storability. If any of them fails, the setting and the ini stay untouched. Tests should pin down four cases. A cancelled chooser writes nothing. A rejected Duke folder shows only "This isn't the Duke Directory." and stores nothing. An unstorable path is refused. A good choice updates both the setting and the ini key.